The list of kernel primitives in the `conc` namespace is incomplete. The H.264 encoder and decoder paths call several primitives that are missing from it. The gaps include a 16x16 half-pel copy, 16x16 SATD and mean-absolute-deviation, and a 4x4 forward transform-quant. They also include chroma DC inverse transforms, some intra reconstruction variants, 16-bit CAVLC encoding, Exp-Golomb decoding, 16-bit and two-channel interpolation, single-channel and 16-bit weighting, and vertical-edge luma deblocking. Whatever the list drives does not cover these calls. I want every primitive the codec uses to be listed so they all get the same treatment.

The list is an X-macro. Each `X(name)` entry names one library entry point, from `ownGetNumThreads` and `kvnGetEnabledCpuFeatures` through the many `kvni...` video primitives. Some other code expands the macro to generate the same thing for every name. That is probably a declaration, a function-pointer slot, a wrapper or a registration, and I still need to look at the expansion sites to know which. Any function not listed is simply outside that mechanism. So when codec code calls one of the unlisted primitives, it bypasses whatever the list provides.

The need comes from the calls the codec actually makes. The encoder and decoder use several sibling variants whose names are not in the list. Examples are `kvniEncodeCoeffsCAVLC_H264_16s` next to the existing `_32s` form, and the vertical-edge luma deblocking filter next to the horizontal one. Others are `InterpolateLuma_H264_16u_C1R` next to the 8u form, `UniDirWeightBlock` in C1R next to C2R, and the intra 16x16 and chroma-intra reconstruction routines. The fix is to make the list match the set of primitives the codec depends on.

I am not hand-writing declarations or wrappers for each missing function. I am adding them to the list itself. That is the pattern the file already uses, and it keeps a single source of truth: every expansion site picks up the new names automatically. I place each new entry next to its closest relative, so later readers can see which variants exist. For example, the 16u interpolation entries go beside the 8u ones, and the C2P2R chroma interpolation goes beside the C1R and P2R forms.

Ordering is the main edge case. If some expansion turns the list into an enum or array indices, inserting entries in the middle shifts every later index. I need to check that nothing persists or hard-codes those values. Every added name must exactly match a real exported symbol, or the expansion will fail to compile or link. Duplicates are also a risk, because a repeated entry would probably produce a redefinition. The additions are close in spelling to names already present, such as `Luma8x8InvAddPred` versus `InvAddPredLuma8x8` and `SATD16x16` versus `SAT8x8D`. I will compare them character by character against the library headers.

Beyond this list, I may need to update whatever supplies the signatures, if the expansion needs a per-function prototype or typedef. I should also confirm that the library version being targeted actually exports every new symbol. Call sites in the codec that currently reach these functions some other way should probably be switched to go through the generated path, so the behaviour is uniform.

A test should pin down that the project builds with the extended list. Every newly listed primitive should resolve at run time to the real library function. A call through the generated mechanism for a few representative entries should give the same result as a direct call. Good candidates are the 16x16 SATD, the 16-bit CAVLC encoder and the vertical-edge deblocking filter. If the list feeds indices, a check that the existing entries keep consistent mapping would catch ordering mistakes.